When a position's value has no exchange rate (for example a euro ETF with no EUR rate), the allocation by dimension drops it entirely, so the structure view suggests its region was never set. Its classification should still appear, counted as zero, the same way the allocation by type counts it.

Right now `calculateDimensionAllocation` skips a position when it has no `currentTotalValue` or when `valueMissing` is set. A position priced in a currency with no rate therefore contributes nothing: its bucket, such as "Europe", never shows up. If that was the only classified holding, the dimension looks unassigned, and the grouped structure view may report it as empty. The allocation by type already counts such a value as zero, so the two views disagree. I'll keep skipping positions that have no value at all. When the value is present but `valueMissing` is set, I'll use `Money::zero(base_)` instead of converting, and let the position fall through into the dimension loop. That way the bucket appears, and the totals stay unchanged.

The alternative of converting anyway would need a rate that isn't there, so zero is the only honest amount. The lookup of each key in `position.asset->dimensions` stays the same. A test should pin down that a EUR-priced ETF with region "Europe" and no rate gives a "EUROPE" bucket of 0 PLN next to the unassigned 12 PLN. It should also check that the ETF type allocation is 0 and that `structure.groupAllocation` for region is not empty.